The --aspect option of `diff` and `eval` rejects values in any case but lowercase, so "Physical" fails. Also, --jobs is checked differently between commands: `place` takes any number. The options should behave the same in every command: choices in any case, jobs 1 to 64.

In the diff command, --aspect is checked with CLI::IsMember against "physical", "insulation" and "both". That check is case-sensitive, so "Both" is an error. eval repeats the same block with its own copy. The --jobs option here, and in validate and gallery, carries CLI::Range(1u, 64u), but place adds --jobs without any range check. Each command builds these options by hand, so the rules drift apart. I plan to put two helpers next to addCatalogSizeOption and selectParts. addChoiceOption uses IsMember with CLI::ignore_case as a transform rather than a check, so the value is stored in its listed lowercase form. Downstream comparisons like aspect == "both" then keep working. addJobsOption owns the 1–64 range.

Fixing the case in one command alone would leave the copies unlike each other again. The place command's --ifc-geometry still uses a plain check. I may leave that for now. Tests should show three things. First, "--aspect Physical" is accepted and stored as "physical". Second, an unknown aspect is still rejected. Third, "place -j 0" and "-j 65" fail, while the default still shows in help.